When pages are shown side by side in several panes, a search still starts loading only the focused page at once. The pages visible in the other panes wait in the queue with all the hidden tabs, so the user watches blank panes that fill in late. Every page on show, one per pane, should start loading at once. The hidden pages should wait for all of them, within a time limit, then start nearest first, measured from the nearest page on show. With one pane, behaviour should stay as it is.

Today `Search` picks a single lead: the current key if it loads, otherwise the first page that loads. It counts the loading pages in `searched` and loads a page at once only when it is the lead or the only page. Every other page goes to `m_queue`. `m_nLeadKey` stores that one key. `StartWaitingPages` keeps the queue back while that page is busy and less than `LeadWaitLimit` (150 ms) has passed. `OrderQueue` ranks waiting keys by circular distance from it: next, previous, next but one, and so on. `SetCurrentPage` makes the newly selected page the lead. All of this assumes exactly one page is visible. With the new pane layouts that is no longer true, so a page visible in a second pane is treated like a hidden tab.

I'll give the manager a list of keys on show, `m_shownKeys`, filled by a new `SetShownPages` from the frame's `ShownPages()`. `StartSearch` calls it right after `SetCurrentPage`. Mapping a page to its key and checking it is really ours is already done inline in `SetCurrentPage`, so I'll pull that into a `KeyOf` helper and use it in both places.

In `Search`, `m_nLeadKey` becomes `m_leadKeys`. While scanning the loading pages, every one that is in `m_shownKeys` joins the leads. The old lead is added too if it is not already there. That covers a stale or empty shown list and keeps the single-pane case behaving as before: one loading page, or the current one, goes first. Because shown keys only count when `loads` accepts them, an inactive page or one filtered out by `only` never jumps the queue. Once leads exist, the `searched` counter is no longer needed.

`OrderQueue` then ranks each waiting key by its best rank over all leads. The starting value of `2 * count` is above any real rank, and leads are never empty when the queue is not. So a tab sitting between two panes' pages starts early from whichever is closer.

For the hold, I considered giving each lead its own deadline. But those pages share the machine, so each one legitimately takes longer. The simpler choice is one clock: hold while any lead is busy, up to `LeadWaitLimit` times the number of leads. I'll note that in the constant's comment. `SetCurrentPage` needs care. Turning tabs in one pane should replace only that pane's previous page among the leads, not drop the other panes. So I remove the previous current key and add the new one if it is missing. Then the hold restarts and the queue is reordered as before. `ClearQueue` must clear `m_leadKeys` so a later search starts clean. The class comment in the header also needs rewording from "the page on show" to "the pages on show".

A test should check several things. With two shown pages, a search loads both at once and queues the rest in nearest-to-either order. The hold lasts while either lead is busy but ends after twice 150 ms. With an empty shown list, the current page alone leads, exactly as before. Selecting another tab mid-queue starts it, keeps the other pane's page as a lead, and drops only the page turned away from. A shown page excluded by `only` stays queued or untouched.